Saving a picture copies it with the default new-file permissions and can leave a half-written file if the copy fails. An AAC export likewise loosens a private recording's permissions. Copies should stay exactly as private as their source and appear only once complete.

Right now the header only offers setPermissions, which applies a mode less the umask. The AAC export passes 0666, so a private recording gets readable output. The Saltrig importer has its own file-local copyRegularFile and takePermissionsOf helpers, which do the right thing but nobody else can use them. SaveImageActivity calls QFile::copy straight to the destination. I'll move both pieces onto PartialFile. takePermissionsOf keeps the source's read and write bits, always adds owner read and write, and goes through setPermissions so the umask still applies. copyContentsOf fills the still-empty partial file. It tries FICLONE first, then copy_file_range, then pread/pwrite.

The edge case is copy_file_range failing with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It should fall back only when offset is still 0, so nothing is ever copied twice. Once the partial file exists, the image save has to retry moveTo with Existing::keep on EEXIST, trying the next free name each time. Tests should pin down that a 0600 source gives a 0600 copy, and that the bytes are identical whichever path did the copying.